When the POP3 client upgrades with STLS, anything the server sends before the client issues STLS is read as the answer to it. The client should instead end the connection and report that the server sent data that was not asked for. Tests should also confirm that a host name, but not an address, is passed along for the server to choose its certificate by.

Today UpgradeToTls checks that STLS is on offer, sends STLS, and takes whatever GetResponse reads as the reply. A server that sends "+OK Begin TLS" right after its CAPA list has that line accepted as the answer, even though it arrived before the command went out. The fix in T_Pop3 is to call UnreadBytesWaiting just before SendCommand("STLS"). If bytes are waiting, it drops the connection and throws ETcpIpError saying the server "sent data that was not asked for". Checking there, rather than after the reply, catches the early bytes before the command is sent. In the test file I add a RefusedBeforeAnythingOfTheUsersIsSent row in which the scripted server sends CAPA, the STLS answer and the rest in one write. The row expects that message and that nothing of the user's is sent.

Separately, AcceptedCertificates should pin down SNI. After each handshake, the server's recorded name must be "localhost" when the row's host is localhost and empty for an address. ScriptedServer needs a ServerName accessor, filled from SSL_get_servername under the mutex once the handshake succeeds.